The pipeline tests keep their own copies of helpers that the encode and PNG-optimizer tests also need. Their fixture header builds an EXIF orientation block byte by byte, parses PNG IHDR fields by hand, and carries a lookup for a real-photo corpus. The same kinds of helpers also live in the other test suites, so there are several slightly different versions of one idea. I want the pipeline fixtures to rely on the shared test codec readers and writers, so there is one EXIF/TIFF builder and one PNG reader for all suites. The orientation fixtures must keep producing the same files.

Today `jpeg_with_orientation` encodes a JPEG at quality 90 and then builds the APP1 segment by hand. It writes a little-endian "II" TIFF header with IFD0 at offset 8, one Orientation entry (0x0112, SHORT, count 1) and a zero next-IFD offset. It prefixes "Exif\0\0" and the length, and inserts the segment at offset 2, right after SOI. Next to it sit `PngHeader`/`png_header`, which check the PNG signature and IHDR and return width, height, bit depth and colour type. There is also `corpus_file`, which resolves a path under `KIV_CORPUS_DIR`. Each of these repeats work the shared test writers and readers already do: `tiff_block` builds exactly this kind of IFD, and `decode_png` reports dimensions, bit depth and colour type by going through libpng itself.

Now that those writers and readers have headers with real definitions behind them, the fixture header can include them rather than re-implement them. I reduce `jpeg_with_orientation` to a call to `jpeg_with_exif` with `tiff_block(false, {{0x0112, 3, 1, orientation}})`. Passing `false` keeps the little-endian byte order of today's block. `tiff_block` places inline SHORT values at the start of the value field in the block's byte order, which matches the hand-written table. I still need to confirm that `jpeg_with_exif` inserts the segment right after SOI and writes the same "Exif\0\0" prefix and length. Otherwise readers of the fixture could see a different layout.

One detail is the call to `encode_jpeg`. This header sits inside `kiv::test`, and the writers header probably declares its own `encode_jpeg` in that namespace. An unqualified call could then resolve to the test writer, so I qualify it as `kiv::encode_jpeg` to keep using the library's encoder.

I remove `png_header` outright rather than keeping it as a thin wrapper. Every place in the pipeline tests that reads an IHDR needs a look and should move to `decode_png` on `to_bytes` of the file. That also makes those checks stronger, because libpng has to accept the whole file, not just the first 33 bytes. I also drop `corpus_file` together with the `<cstdlib>` and `<filesystem>` includes it alone needed. Its callers need checking: either they move to wherever the shared helpers put corpus access, or they go away. The header comment gets updated to list only what remains, the in-code encoded files and base64 decoding.

Tests should pin down that an orientation fixture still decodes and gets the rotation each EXIF value calls for, for example 6 and 8 swapping width and height. The PNG output checks should still see the expected size, bit depth and colour type through the shared reader. Building the pipeline, encode and optimizer suites together also confirms that the now non-inline reader and writer definitions are linked once, with no duplicate symbols.